The fit tests that claim to run "the retimer alone" don't actually isolate it. They only disable vesk_sdup and "Flow Dispatch", so other post-route steps still run and can affect what those tests check. The retimer tests should run with every other post-route step switched off, so their results reflect the retimer only.

Today ONLY_THE_RETIMER passes `--set vesk_disable_algs_list=vesk_sdup,Flow Dispatch` to the fit program. That names two steps and leaves every other post-route step enabled, so the comment's promise is not kept. The disable list now matters more than before. The post-route re-runs append vesk_useful_skew_opt to whatever the user disabled, where they used to replace it. So the list a test passes now holds through every re-run. A hand-written list in a test helper goes stale whenever a post-route step is added. A recipe under examples/recipes, loaded with `--ini`, keeps the full set in one place that users can also run.

The irtm.ini recipe has to exist in examples/recipes and disable every post-route step except the retimer. I still need to check its contents against the current step names. Callers keep using the constant unchanged, since it stays a vector of arguments. The tests that use it should still see vesk_irtm run and no other post-route step leave its debug trace. It is worth one check that nothing else implements.